Small inner tables, where ten entries is the common size, grow through too many steps and reserve more slots than they need. Growth to ten entries should need fewer reallocations and leave less unused space, because these tables are numerous and their memory adds up.

Today `next_capacity` jumps to `kFirstHeap` from anything smaller. Below `kDenseMax` it then grows by half, capped at `kDenseMax`. With a first heap block of four, which is probably its value, ten entries go through 4, 6, 9 and 13. That is four allocations, and the table ends three slots over. I want dense blocks to step by `kFirstHeap` instead: round up to the next multiple with `(capacity / kFirstHeap + 1) * kFirstHeap`. That gives 4, 8, 12 and 16, so ten entries take three allocations and waste two slots. The same formula covers a capacity of zero, or any other value below `kFirstHeap`, so I can drop the separate first branch. I also need to confirm that `kDenseMax` is a multiple of `kFirstHeap`; otherwise the last dense step could overshoot it.

Above `kDenseMax` nothing changes: `max_size` still applies the three-quarter load, and capacity still doubles, with the existing bad_alloc guard. The small-tables test currently allows `memory_bytes()` up to 13 slots of eight bytes for ten keys. It should tighten to 12 slots, so that it pins down the new step size.